The optimizer gives up on every record-form immediate AND (`andi.`), even when nothing reads the register result and the instruction exists only to set the condition register. In that case it is really a bit test. A single-bit test on a short register could be a cheaper bit-test instruction. Other masks could write to r0 when r0 is free, which stops the instruction from tying up a register that is dead anyway. I want these cases optimized, while keeping the condition-register result identical to what `andi.` produces.

Right now `logicimm` returns 0 as soon as `hasrec(n)` is true, so `andi.` is never touched. I'll keep that early return for the other ops and send `&` into a new `bittest` helper. The helper only acts when four things hold: the row is `andi`, the instruction is not volatile, it does not set `OvForm`, and `deadregs` says the destination is dead from `n->next` onward. The immediate must parse with `numvalue`. The source is the second operand in the three-operand form and the destination itself in the two-operand form.

The first rewrite applies when the mask is exactly one bit and the source is a `shortreg`. It becomes `btsti` with bit index `31 - countr_zero(u)`, so I need `<bit>`. I exclude `0x80000000`, because `btsti` on the top bit sets gt while `andi.` sets lt, and branches reading lt would break. The second rewrite is limited to the two-operand form. In the three-operand form the source register is still read, so retargeting gains nothing clear. It also requires that x is not already r0, that the mask passes `issci8`, and that r0 is dead afterward; then the instruction becomes `andi. r0,x,v`. I count that one under `destructions` rather than `modifications`, because it frees a register instead of simplifying the operation.

Tests should pin down the following. A single-bit mask on a short register becomes `btsti` with the correct bit number. The top-bit mask does not become `btsti`. A live result or a volatile instruction is left alone. The r0 form appears only when r0 is dead and the mask fits sci8. Three-operand multi-bit masks stay unchanged.